During a free-spin run, the settled totals report the run's pending win but not its stake. The bank reads one stake too high, and wager and games each read one too low. A settled snapshot taken mid-run should match what the books show once the run ends.

Today `settledTotals` copies `program_.totals`, and while `freespins > 0` it books only `freespinwin` into the bank. But `freeSpinBookkeeping` takes the run's stake back out of wager, games and bank, because the whole run is one game at one stake and is charged with its last spin. So a mid-run snapshot shows a bank that is too high by that stake, and wager and games that are too low. I could re-charge `stake()` here, but the stake can be unbooked or re-charged at several points, and the unbooking may not even succeed. Instead I keep a `runstakeowed` amount and set it where a reversal is made.

It is set in `freeSpinBookkeeping` and after a redraw reversal during a run. It is cleared when a spin's booking succeeds (that spin now holds the stake) and in `takewinClick`. `settledTotals` then books minus `runstakeowed` into bank, adds it to wager, and adds one game, all together, before adding the win. When nothing is owed, it skips that booking. A test should take `settledTotals` mid-run, finish the run, and check that the snapshot matches the real totals. It should also cover a redraw inside a run.